Text extracted from our exported PDFs is wrong for some Chinese characters. CJK fonts draw certain ideographs with the same glyph as a Kangxi or supplement radical, and the exported file maps those glyphs back to the radical. "文" comes out as "⽂", and the page footer's "页" comes out as a look-alike radical. So a user searching or copying text from a purchase order or report PDF finds nothing for common words like 文具, 金额 or 页码. The exported PDF should read back as the real ideographs, with no radicals in the extracted text.

The tests currently hide the problem. pdfText runs pdftotext with -layout and applies NFKC normalization to the output, because extraction returns radicals in place of some ideographs. The purchase order test's footer check uses a regex with a bare \S where "页" should be, because that character comes back as a radical. Both workarounds sit in the reader, not in the file. A user's PDF viewer does not normalize, so real searches fail.

The cause is in how the file is written, probably in how the PDF engine builds its ToUnicode maps. The engine names each embedded glyph after the lowest code point that reaches it in the font's cmap. The radical blocks at U+2E80–U+2FDF sort below the ideograph blocks, so a glyph shared by "⽂" and "文" is named after the radical. I won't post-process the extracted text. I'll fix the maps in the exported bytes. For each radical, I'll use QRawFont to find the lowest ideograph in U+3400–U+4DBF or U+4E00–U+9FFF that the document font draws with the same glyph. If there is none, I'll use the radical's NFKC form, provided that form is a single code point and not itself a radical. The bfrange entries are rewritten in place, and every code keeps its four hex digits. No byte offset moves, so the xref table stays valid. A radical that genuinely appears in the source text would also be rewritten. That is acceptable for these documents.

With the exported file fixed, the test helper drops the NFKC step. The footer regex then demands the literal "第 1 页 / 共 N".

A new test should export the Stockio report with the 备注信息 variable set to a string of words whose characters commonly share glyphs with radicals: 文具, 日用品, 月结, 水果, 木材, 金额, 人民币, 长春, 见面, 页码, 门店, 车辆. It then checks that each word appears in the extracted text. It also checks that U+6587 appears, and that no character in the extracted text falls in U+2E80–U+2FDF. Like the other PDF tests, it skips when pdftotext is not installed.